The playback window shows all of its text in Japanese no matter which language the program is set to. This covers the frame, time and speed labels, the transport buttons, the display-ratio choices and their tooltip, the close button's tooltip, and the whole right-click menu with its speed and zoom submenus. The main menus, the bit-rate calculator and the check list are being made to follow the chosen language. The playback window should do the same, so a user who picks another language does not get a Japanese-only window when they start playback.

At present the playback window builds its labels and buttons from two static tables, kLabels and kButtons. Each row holds an object name, a caption as a UTF-8 literal, and a twip placement. The local helper Q turns a caption into a QString with QString::fromUtf8, so nothing ever passes through a translation step. The combo box items, the tooltips and every menu caption in BuildPopupMenu, BuildSpeedMenu and BuildViewSizeMenu are written as QStringLiteral. Those are fixed at compile time and are always Japanese.

The other windows are being converted with the helpers from ui/Translations.h. N_ marks a literal so that it can be extracted, and TrQ looks a string up in the chosen language at run time. I include that header here and follow the same pattern, so the catalogue of translatable texts is gathered the same way across the program.

The tables are the awkward part. Their captions are stored as const char* at static-initialisation time, before any language has been chosen. Translating them there would freeze whatever language was active when the tables were built. So I only mark the Japanese captions with N_ and leave translation to the point of use. In this file that point is Q, so I change Q to call TrQ. The tables also hold texts that are not words: "1", "/", "0.00" and "100" seed the frame, time and speed readouts. These go through Q as well. I rely on the lookup returning its input unchanged when no entry exists, which is how TrQ is used elsewhere. I note that in a comment on Q, so nobody later adds entries for them or routes them around Q. The object names such as "Label1" and "FilePlayStop" stay untranslated, because code and probably tests find widgets by those names.

Everything built in code gets TrQ in place of QStringLiteral. That covers the four display-ratio items, the ratio tooltip, the OKButton tooltip, the popup title and its items, the speed submenu title, and the view-size submenu. The zoom items such as "0.5 倍" are partly numeric but carry the 倍 suffix, so they are translatable texts too. I leave alone whatever BuildSpeedMenu uses to fill its speed entries, because that part does not use QStringLiteral. The hidden WindowSizeFix item is translated as well, for consistency, even though the user never sees it.

One edge case is that the full-width spacing in "再　　生" and the space in "停 止" are part of the key. The catalogue has to match those strings byte for byte, or the lookup misses and the Japanese text shows through. The same applies to "閉じる", which is shared between a button and a menu item, so one catalogue entry serves both. Another point is that the combo box probably relies on the order of its items, not their text, for the aspect setting. Translating the item text should not change which ratio is picked. That still needs a look where the index is read.

A test should set a non-Japanese language, build the window, and find the widgets by object name. It should check that Label1, FilePlayStart and the mnuPlay action carry the translated text. It should check that CurrentFrame still reads "1" and ValuePlaySpeed "100". It should also check that a Japanese setting still yields the original captions. I also need to confirm that the extraction step picks up N_ and TrQ literals in this file.